Parameter values handed to the effect ignore time. Every command sees the single current value, even when a parameter should change over the timeline. Animated parameters need to work: a command at a given time should receive the values at that time. When the effect writes back a changed value, it should land at that time instead of flattening the animation.

Today BuildCommandParams takes only the host and the optional input frame. With an input it snapshots values using the input's width and height; without one it falls back to the no-size SnapshotParamValues, which uses the last layer size the host saw. FinishCommandParams writes each taken-over non-layer value back with StoreParamValue. Time never enters either path. Once the instance keeps keyframes per parameter, a command therefore sees the static value, and a write-back clobbers the static value while the keys still win on the next snapshot.

I will pass the command's time into BuildCommandParams and keep it in the params so FinishCommandParams can use it. Without an input I read layerWidth and layerHeight myself under the instance mutex. That way there is a single call to the sized SnapshotParamValues, which now also takes time. Write-back goes through StoreParamValueAtTime, which replaces or inserts a key when the parameter is animated and otherwise behaves like StoreParamValue. Callers such as RunWithParams must forward time. Tests should pin down the value at a time between keys, a write-back landing on an existing key time, a write-back inserting a new key in order, and non-animated parameters staying unchanged.